Every vector, the delay's per-vector control struct zeroes seven signal blocks that are completely overwritten straight away. That is wasted work on the audio path. The controls should be built without this redundant clearing, and the audio and published outputs must stay exactly the same.

Controls holds the input and six control sums as ka::SignalBlock members. As the new comment says, blocks are zeroed on construction, so building a Controls for each vector clears seven blocks before beginVector and publishControls overwrite every sample. I could give SignalBlock an uninitialised constructor, but that would change the type for every other user. Instead I am turning these members into plain float arrays of SignalBlock::kSize, aligned to 16 so SignalBlock::load can still read them.

That means beginVector can no longer assign block expressions. It needs per-sample loops of knob plus depth times input, plus an exp2Approx step for peakFreq. publishControls loads freq back into a block for exp2Approx and memcpys each of the six control sums to its output. It must still fill x from in(kIn). The old load helper goes away.

The freq limit is now written so a NaN goes to -12. I still need to check whether ka::clamp did the same. The sample loop's reads of c's members also need a look. A test should show the published outputs and the audio are unchanged, including a NaN on the frequency input.